Truth-value checks are copied across several source files. Some callers treat a failing truth test as "false" and carry on with a Python error still pending. I want one shared way to test truth and to import an optional module, usable from every module, with an object's own errors always passed on.

Today the safety code defines try_import and truth for itself. Another file has its own private truth in an anonymous namespace, and have_scipy spells out PyObject_IsTrue by hand. The worst case is in make_prior_phi and prior_from_distances. They test PyObject_IsTrue(c.ns("HAVE_SCIPY").ptr()) == 1, so a -1 result, meaning __bool__ raised, quietly falls into the no-scipy branch with the error indicator still set. I could fix each of those call sites locally. But the same four lines would keep drifting, so I am moving truth and try_import into the general Python helpers next to expect_str and print_line.

The declarations and doc comments move from the safety header into the shared header. The duplicate definitions go away. have_scipy and both HAVE_SCIPY checks call truth, and I need to confirm the namespaces resolve unqualified. try_import should still return a null handle on an ordinary import failure. A test should set HAVE_SCIPY to an object whose __bool__ raises and expect that exception, not a silent fallback to linear_smoother.